Ending a thread-owning object from a window's thread can hang for good. YThread::WaitForExitThread blocks without running anything, but the ending thread may be inside a handler that calls SendMessage to that same window, and SendMessage only returns once the window's thread runs it. Each thread then waits on the other. The wait should run messages sent to the waiting thread while leaving posted messages queued for its own loop.

Today WaitForExitThread sets the exit event and then calls WaitForSingleObject on the thread handle with INFINITE. A receive thread's SendMsg does SendMessageA to the owner window and blocks until that window's thread handles it. So if the owner thread is the one calling WaitForExitThread, neither side ever moves. Pumping the whole queue with GetMessage or a PeekMessage remove loop would break the deadlock, but it would also take posted messages that belong to the thread's own message loop and dispatch them at an odd moment. What I want is narrower: a wait that wakes on QS_SENDMESSAGE via MsgWaitForMultipleObjects, plus PeekMessageA with PM_QS_SENDMESSAGE, which runs only sent messages. Peeking before every wait matters, because MsgWaitForMultipleObjects only wakes for input that arrived since the last look at the queue. Any other result from the wait should not happen for our own handle, so I fall back to a plain wait there.

Our PeekMessageA emulation has to support the flag, so I define PM_QS_SENDMESSAGE as QS_SENDMESSAGE shifted left 16. The call runs HandleSentMessages, clears only the send-arrival bit so a posted arrival still wakes a wait that asks for it, and returns FALSE. The header comments for WaitForExitThread and SendMsg need updating too. The test posts a notify message and has another thread send a query while we wait in the same loop. It must pin down four things: the sender gets 42, exactly one message (the query) ran, the posted message is still queued, and it keeps its wParam of 5.